When a replay page is exported with no title, the page takes the script's file name. For the game's own battle script, that name tells nothing about the battle. Such pages should instead be titled by the programs that fought, for example "hunter vs sniper". Recordings should keep their own names.

Today exportReplayPage falls back on the script's file name without its extension when no title is given. That works for a recording like "Duel.r3d". It does not work for the game's battle script (kBattleScriptFile), whose stem is the same for every battle. I want the title to depend on the path. If the stem matches the battle script's stem, the title is built from the header's roster names, joined with " vs ". Otherwise the stem stays as it is. A roster name carries the slot number in front ("01 hunter"), so I strip the first three characters when the third is a space. I trim blanks, skip empty names, and never read past unitCount or the size of names. If nothing is left, the title falls back to "Battle".

The site will show battles with the same page script, so I am also making the JSON builder public as replayPageData. The "not a battle script" message becomes notBattleScript, so both paths use one wording. The header comment on exportReplayPage should point to the new title rule. A test should check that "Duel.r3d" and a name with spaces keep their stems, and that "3DBattle.dat" gets "hunter vs sniper".